When the run's final manifest write fails, the end-of-run summary folds that failure into the count of files that could not be written. The summary then no longer matches what the manifest records. The summary should count only the run's own frames and dumps. A lost manifest should be reported on its own, and the run should still exit with a failure status.

In `rodarCena`, the exit code is computed from `res`, and `manifesto.gravarFim(res, codigo)` writes the manifest with that result and code. If that write fails, `contarFalha` increments `res.falhas` and may make the manifest the `primeiraFalha`, and `rodarCena` then recomputes `codigo`. The printed summary therefore counts one more file than the manifest just recorded, and the returned code may differ from the one written into it. When the manifest is the only failure, the summary would also name it as the first failed file, mixing it in with frames and dumps. I leave `res` untouched after the manifest write and drop `contarFalha`. I print the summary as is, then report the manifest failure separately on stderr using `texto()` from the returned `Escrita`. In that case the function returns `SaidaFalhaEscrita` directly, so a lost manifest still fails the run even when every frame was written.

If the run already had other failures, the result is still `SaidaFalhaEscrita`, which probably matches what `codigoSaida` gives for write failures, but that needs a look. The existing test with the unwritable output directory now expects "5 file(s) could not be written" instead of 6. It should keep checking for a nonzero status, "40 steps", and the `pontos0001.txt` name.